Two tests in the comparative analysis view suite can pass without checking anything. The series-colour test skips the "colour follows its key" comparison for every contested key, so if every key collides, nothing is verified. The plot-area alignment test can sample charts that are not laid out yet, and after resizing the view it may succeed on the old geometry. The tests should fail unless they actually exercise the behaviour they name.

In seriesColourFollowsItsKey, each key's colour is compared to own(key) only when no neighbour in the same list shares that preferred colour. If a key set happens to be fully contested, the only check left is that the number of distinct colours equals min(names.size(), 10). The test would then stay green even if keys never got their own colours. I want to count the uncontested keys and require at least one per list. That makes sure the main property is tested on both keys and otherKeys. If a fixture breaks this, the fixture should change instead of the test quietly weakening.

In plotAreasLineUpAndFollowTheLanguage, linedUp() collects plotArea left and right edges from every chart view that has axes. A view that has not been sized yet reports an empty plot area, so it can make the lefts look aligned or misaligned depending on timing. I will also skip views whose plotArea width is not positive, since views are sized only after they show. The second QTRY_VERIFY, after view->resize(1300, 700), has a similar weakness: linedUp() already held before the resize, so it can pass at once on the old geometry. I will record the first chart's width before resizing and wait until that width grows while the plot areas still line up. This assumes a larger window widens the first chart, which seems probable with this layout but is worth checking.